Parallel analysis gives every analyser its own fixed stream of sentences. One slow sentence therefore holds up the analyser that got it, while the others may sit idle. Any free analyser should take the next sentence, and the results must still come out in the original sentence order.

Right now the reader holds one sentence pipe per analyser in fds_, and the run holds one result pipe per analyser. A sentence's analyser is fixed when the reader sends it, so a long sentence stalls the work queued behind it on that pipe. I am replacing the per-analyser pipes with a single SOCK_SEQPACKET socketpair. It keeps each message whole, so every analyser can recv from it as soon as it is free. A sentence too long for one message ends the reader, and the run carries on alone.

The cost is that the run no longer knows which result pipe holds sentence next_. I will add Next(seq, bytes), which polls all result pipes. It returns the result for seq straight away, and parks any other sequence numbers in waiting_, a std::map, until their turn comes. Take and HandOn probably need to go through Next. I also need to check what happens when a pipe closes before seq arrives, which should likely stop the helpers. A test should check that output matches a serial run when sentence lengths are very uneven.